The dispatch table of the online module (Versand.cds) lists its eight fields only under their raw database names, such as Kunde, Kennung, Land and Versandzeit. The screen that shows sent downloads should instead head each column in the user's screen language, the way other screens do. The product-number column should use whatever product-number label the settings choose, not a fixed word. If no phrase catalogue is loaded, the labels should fall back to the field names so nothing breaks. This matters because German field names are confusing to users working in another language.

Today the module keeps a small table of field definitions with a name, a type and a size. `Felder()` turns that table into dataset fields for the upgrader. Nothing in it says how a field should be labelled on screen, so any view can only show the raw names. I want each definition to carry its display phrase number. That keeps the label beside the field it belongs to, and a separate parallel array could drift out of order.

The product-number field is the awkward one. Its label is not a fixed phrase. It comes from the locale through `LoadStringKennung()`, because the settings pick how a product number is called. I'll mark that entry with a sentinel phrase value of -1 and branch on it when localizing. Every other entry goes through `LoadString` with its phrase number: 5 for Kunde, 227 for Land, 1 for Versandzeit, and so on. A static_assert that the table size equals the new field count in the header keeps the array of labels and the table in step.

The labels live in a fixed array on the module. The constructor fills it with the field names, so an unlocalized module still shows something sensible. `Lokalisieren()` takes the current `core::LocaleRes()`. If no catalogue is loaded it returns early and leaves the labels as they are. Callers will probably need to call it after the locale is set up. Where exactly that happens still needs a look.

Tests should pin three things. A fresh module answers the plain field names from `Anzeigenamen()`. After localizing under several locales, each label matches the catalogue phrase. A catalogue that overrides the product-number label (for example "Artikel-Nr.") shows up in the Kennung slot. Separately, since the file format must not change, a dump of the imported file through the project's tool should still show the same primary key and rows.